The PRTG output is not always a well-formed XML document. When SAP text carries Latin-1 bytes such as ü (0xFC) or bytes from 0x80 to 0xFF, they pass through raw and break the UTF-8 document. Control bytes such as 0x01 or 0x1F also pass through, and XML 1.0 forbids them outright. PRTG then fails to read the sensor result. The output should contain only characters that XML allows, and the text should stay readable.

The Windows build also needs its path handling covered by the unit tests. On Windows, paths should open exactly as given, with no drive-root mapping.

Today `EscapeXml` escapes only `&`, `<` and `>`, and the test's name still says "the three entities". Every other byte is copied as it is. Any byte of 0x80 or above becomes a stray non-UTF-8 byte, and C0 control bytes other than tab, LF and CR are illegal in XML whatever their encoding.

I want each byte from 0x80 to 0xFF written as a hexadecimal character reference, so 0xFC becomes `&#xFC;`. I prefer this to transcoding into UTF-8 sequences: the output stays pure ASCII and works whatever mode the streams are written in. It also matches treating the input as Latin-1. Control characters cannot be fixed with a reference, because `&#x1;` is still not an XML 1.0 Char. Those bytes become `?`. Tab, CR and LF are legal and must stay. 0x7F is a legal Char, so it stays too. Quotes and apostrophes stay raw, because this is element text. The test should pin down all of these cases: the high-byte references, the `?` replacements, and the whitespace and 0x7F that pass through.

The path tests so far run only outside Windows. On Windows there is no drive root to map, so `PathMap::HostPath` should return the path it is given unchanged. That holds even when a drive root is set, and for drive-letter, rooted, relative and bare names. `CanOpen` on Windows still has to refuse directories and missing files when given real Windows paths. Probably the program also has to refuse `--drive-root` on Windows, and the start-up tests need to cover that. The end-to-end helpers can check any document against the XML 1.0 character rules, which catches regressions beyond this unit test.